A user whose mail name is PUBLIC or COMMENTS, in any case, is treated as owning the matching board as personal mail. They get a "Personal mail waiting" notice, R P shows the board, and K P can delete it. Such a user should have no personal mailbox, and both boards should stay intact.

Today mailboxExists only asks mailFilePath for a path and checks that the file opens for reading. For personal mail the path comes from the owner's mail name. So a user named Comm Ents or Pub Lic resolves to COMMENTS or PUBLIC, the board's file, and every personal-mail path treats that board as theirs. I could try to make mailFilePath fail for these names, but failing there means "does not fit", and other callers probably rely on that meaning. A clearer fix is an explicit predicate. mailNameIsBoard compares a name against both board names without regard to case. ownMailboxIsBoard applies it only to the personal kind with an owner index inside userCount, and mailboxExists returns false for it.

The read command builds its path through mailFileName, which does not pass through mailboxExists. So readMailCommand needs the same check before it calls displayTextFile, and then falls through to the no-mail text. The kill path probably goes through mailboxExists; I still need to confirm that. A test should log on both users, each of whom still sees the Public notice. It should check that neither sees a personal notice or the comments text, that R P and K P each report nothing twice, and that both files are unchanged byte for byte.